The GUI tests each carry their own helper for handling modal dialogs. The source-list tests have a message box catcher, the settings tests a typed dialog answerer, other suites a message box answerer, and the splash test a modal watcher. These overlap and drift apart. Tests should share one way to answer and record modal dialogs, so fixes land in one place.

In this test header, TMessageBoxCatcher polls every 5 ms with a QTimer. When the active modal widget is a QMessageBox, it stores the box's text in Texts and closes it with done(QMessageBox::Ok). It never stops polling and has no time limit. The settings header keeps a separate template, TModalAnswer<T>, which polls every 10 ms, gives up after 500 ticks and sets a single Seen flag. Other suites include message_box_support.h or shell_modal.h for MessageBoxAnswerer and ModalWatcher. That makes four helpers doing close variants of the same job.

I'll remove the catcher from this header and include the shared modal_answerer.h. Source-list tests then construct ModalAnswerer<QMessageBox>. Seen replaces Texts, so the empty check becomes Seen.empty() and the text comparison becomes Seen.Texts(). The settings header drops TModalAnswer along with its QTimer and functional includes. Other suites switch to ModalAnswerer<> with their button lists. The tests should keep pinning that five unreadable files give five ReadingError boxes in order, and that accepted extensions raise no box. Any file that still includes QTimer or QMessageBox only for the old catcher needs a look.